The trailing doc comments on the fields of the ValueStyle struct, which describes how value texts are styled, sit one column further right than the formatting convention wants. This is whitespace-only noise in the code. The comments should line up at the standard spacing so formatting checks pass and later diffs stay clean.

ValueStyle holds five fields: St, the text style number, then mw, mh and md for character width, height and gap in paper mm, and mc for the colour number. Each field carries a trailing doc comment. The comments line up with each other, but they start after three spaces where the longest declaration ends, not two. The likely cause is that a longer declaration once set the column, or the block was aligned by hand. A formatter that aligns trailing comments to the longest line plus two spaces will keep flagging this block.

I will remove one space before each of the five comments so they sit at the formatter's column, and change nothing else. The defaults (St = 1, the others 0) and the comment text stay exactly the same. Behaviour cannot change, so no test is needed beyond the build. The formatter's check should report nothing more for this struct. Other structs in the file are probably worth a look for the same drift.